Several test files each carry their own private copy of a small helper that selects a range in an editor window by anchor and position. The copies are not quite alike: some start from a fresh cursor on the document, others from a copy of the window's current caret. They also take the window by pointer, unlike the shared helpers beside them, which take it by reference. I want one shared version that every test uses, with a single signature and a single definition. Then the tests agree on what "select this range" means, and a fix to it reaches all of them.

Right now this values-view test file has a function in its anonymous namespace that takes a TEditForm pointer. It builds a QTextCursor on w->Doc().Text(), moves it to the anchor, moves it to the position with KeepAnchor, and hands it to SetCaret(*w, c). The selection-value tests have the same body under the same name. The editing-tools and find-bar tests have their own copy with from/to parameter names, and theirs starts from Caret(*w), a copy of the editor's current cursor, rather than a new cursor on the document. Every one of them ends by calling SetCaret, so the editor's selection-changed handling runs the same way in all of them.

The two kinds of starting cursor should give the same anchor and position once both setPosition calls have run, because setPosition with the default move mode drops any earlier selection. So I don't expect the split to change results. Still, four copies that differ slightly are a maintenance trap. Whoever later changes how a test selects text, for example to make sure the signals fire once or to clamp positions, has to find and fix each copy. The pointer signature is also the odd one out. Caret, SetCaret, Text, SelectedBytes, LoadText and MoveCaret are all called with *w, so a call like Select(w, …) reads differently from the lines around it.

I want one shared helper next to Caret and SetCaret, taking a TEditForm reference, an anchor and a position. That means deleting the local definitions and moving each call to Select(*w, …). I could have kept the pointer form and only deduplicated it, but that would leave the inconsistency with every other helper in place. An overload that accepts both would just let the mismatch live on. Changing the call sites is mechanical and keeps the direction of the selection as it is everywhere: anchor first, position second.

The ordering matters in a few tests and has to be kept. Some pass the position before the anchor on purpose, such as Select(*w, 1, 0), Select(*w, 9, 0) and Select(*w, 11, 0), or swap selectionEnd and selectionStart to check that a backwards selection values the same as a forwards one. A collapsed selection like Select(*w, caret, caret) or Select(*w, 12, 12) must still leave no selection, because the tests read the word at the caret from it. The randomized loop picks positions up to characterCount() - 1, which the shared helper has to accept as it does today. The handlerRunsOncePerNewSelection test depends on selecting the same range twice counting as no change, so the shared helper must not add a signal of its own.

The other helpers built on it, such as SelectText in the selection-value tests, which finds text and selects it, only need their inner call updated. Their own pointer signatures can stay for now. The same goes for the find-bar Selected helper, which doesn't call Select at all. I should still check whether any other test file declares a local function with this name. With the shared one visible, a leftover local copy with the pointer signature would quietly become an overload rather than fail to compile.

No new test is needed. The existing cases that pass a backwards range, a collapsed range, a whole-text range and a range past the last line are what pin the shared behaviour down. If the shared helper behaved differently from either old copy, window titles, status-bar text and table rows in these tests would show it, so I'll run all four suites after the move.